When I quit with several documents open and some unsaved, the program asks "save changes?" for each modified document. The document asked about is not necessarily the one in front. If another window is active, or the document named is minimised, I am answering about something I cannot see. The question should come with the window it names brought to the front, and a minimised window should be shown again, so I know what I am saving or discarding. It should also hold for later questions in the same quit.

Today, on close of the main window, each modified document seems to get its save question while whatever subwindow was active stays in front. The question names the file, but the window on screen can be a different one, or the named one can sit minimised. The fix belongs in the close path of the documents or the main window and still needs a look there. It should activate the document's subwindow and restore it if minimised before asking. Here I pin that behaviour down with a test in the quitting suite.

The setup has to make "in front" mean something. I open three documents, a, b and c, and mark a and c as needing an update. I name them "Premier" and "Troisieme" so the prompt and the active document can be compared by name. Each subwindow goes to normal state with overlapping geometry, as a user would arrange them. Then I minimise c and activate b, the unmodified one, and assert that docActif() returns b. Without that, a correct-looking result could just come from a's being active already.

I replace the message box handler with one that records, for each request, the active document's name and the prompt. It always answers Cancel, so each close attempt asks one question and stops, and main->close() returns false. The first close must ask exactly once, with a in front, and the prompt must read "Sauvegarder les modications apportées à : Premier ?". To reach the second question without saving anything, I lock a's document. I expect a locked document is no longer asked about, so the next close asks about c. That is an assumption about setLocked that the test relies on. The second entry must then show c in front with its own prompt, and c's subwindow must no longer be minimised. That covers the minimised case. At the end I put back the previous handler so the other tests are not affected.

The handler bypasses the real box, so nothing would show what the user sees. When a capture folder is set, I therefore build a QMessageBox parented to the main window, with "Oui", "Non" and "Annuler" buttons. I show it, wait for it to be exposed, and take a screenshot named after the document in front. Without a capture folder this part is skipped, so normal runs stay headless and quick. It needs the capture support header plus QMdiArea, QMdiSubWindow, QMessageBox and QTest.

Edge cases the test pins: the unmodified active window is not questioned. The order follows the documents, not the active one. A minimised window is restored, not merely activated. Cancel keeps everything open.